After a stored set is loaded, the level used for the next exercise can differ from the level the radio group and the menu show. It may be a level the new set leaves empty, or, after a set with no playable exercises, no playable level at all. The pupil can then get an exercise from a level they did not choose, or an unexpected notice. Every exercise should come from the level on screen, with the notice only when that level has none. A restored set should start at its easiest level with exercises, as a freshly computed set does.

At present `OpgaveKiezenClick` draws from `Lijst(HuidigNiveau)` and never looks at the radio group. Only its emptiness check guards it. `BerekeningKlaar` moves `HuidigNiveau` to the easiest non-empty level and checks the matching button, but `LeesSet` only fills `NiveauLijst` and leaves `HuidigNiveau` where the previous set had it. A level shown without exercises also keeps `HuidigNiveau` at the earlier choice. So the shown level and the level drawn from can drift apart.

I will pull the easiest-level search out of `BerekeningKlaar` into one helper and call it from both `BerekeningKlaar` and `LeesSet`. It returns false, with `HuidigNiveau` at `kImpossibleLevel`, when no playable level has exercises. Otherwise it checks that level's button. If the button is already checked, `setChecked` will not fire, so the helper calls `RadioGroup1Click` directly. That way a leftover empty-level notice is cleared and the buttons come back.

Fixing the restore path alone is not enough. I also make the draw itself refuse unless `HuidigNiveau` equals `checkedId() + 1` and that list is non-empty. This covers the case where the shown level is empty, or `HuidigNiveau` is 6 after a restore that found nothing playable. In those cases it shows the notice rather than drawing. A new exercise should also start with a fresh answer, so I call `BeginAntwoord` after `ZetOpgave`.

Tests need updating. The draw test should select level 2 in the radio group instead of setting `HuidigNiveau` behind its back. A new test should follow both routes, recomputing the built-in set and picking a stored set from the grid, each after a quotum with no solution. In every case the draw must come from the level shown.